Several widgets, the tray panel among them, each carry their own hand-written "refresh once on the next turn of the event loop" logic. The copies differ slightly in how they clear and check their flag. I want this coalescing to behave the same everywhere and live in one place, so a scan's many state changes still cost only one refresh per turn.

In TrayPanel::scheduleRefresh, the panel returns early if a refresh is already queued or it is hidden. Otherwise it sets refreshQueued_ and posts a queued lambda that clears the flag and calls refresh(). MainContent, ScanningHero and DiskHeader repeat the same idea with small variations. DiskHeader and ScanningHero use std::exchange and refresh only if the flag was still set. MainContent checks pending_ but leaves clearing it to whatever runs, so something like refreshNow can presumably cancel the queued call. I'd rather not keep four subtly different copies. I'll put one helper in store/next_turn.h that takes the context object, the flag and the work. It should run the work only if the flag is still set, clearing the flag first, so the cancelling behaviour the callers rely on carries over.

The visibility check is specific to the tray panel, so it stays in scheduleRefresh in front of the call. The other widgets switch to the helper too. Their <utility> includes can go once std::exchange is no longer used there. A test should pin down three things. A burst of changes in one turn gives exactly one refresh. A hidden tray panel queues nothing. Clearing the flag before the turn comes skips the work.